When a declaration is loaded, a currency payment row (VIEW_PAY_VAL) with no transfer application but a nonzero amount is still written. The older ULMEX layout drops it. Every loader should behave the same way: a currency row is kept only when a transfer application pays it, whoever paid, so the two formats stop disagreeing.

Today DeclarationWriter::writePayments always writes the rouble row. It then skips the currency row when ZP_NUMBER is empty and either currencyOnlyOnApplication is set or the row has no amount after rounding to two decimals. The old ULMEX loader sets that flag, so only that loader drops unapplied currency amounts. Other callers keep a currency row that holds money but has no application behind it. That is the inconsistency. In this accounting only a transfer application pays a currency row, so a row without one should not exist.

I am not adding another flag. I will make the rule unconditional: an empty zp.number means the row is not written. That makes currencyOnlyOnApplication dead, so it goes away, along with the hasAmount helper and the old loader's assignment. The comments in BoxBPayments and on writePayments should now say the currency row is dropped with its amounts when there is no application, whoever pays.

Other loaders that relied on amount-only rows change behaviour, and that still needs a look. A test should check three cases. A nonzero currency row with no ZP number is not written and the call returns false. A row with a ZP number is written even if all its amounts are zero. The rouble row is written in both cases.